Several tempo and beat sources take numbers that are not tempos. A count stated in the file is believed even when it makes an absurd tempo; for example, 64 beats in 2 s is 1920 BPM. Names such as "house_loop01_bpm142.ogg" or "bpm_142 house.ogg" give no tempo, because the number after "bpm" is not read. Indices like "loop_01bpm" and values like "7bpm" could pass as tempos. A long loop's guessed count also stops at 64 beats. Each source should be believed only where it makes a musical tempo, and the next source should decide otherwise.

Today the beat choice takes the first source that gives a count. A stated count of 64 in a 2 s file wins even though it means 1920 BPM. I want a stated count believed only where its tempo falls in a musical range. The ToolOptions test pins that range at 30 to 300 BPM, and the documents must say "from 30 up to 300 BPM". Outside it, the count is passed over and the next source decides. In the new ChooseBeats case the tag then gives 2 beats, and the LoopReading record names the source it passed over.

Reading a tempo from the name needs the same bound, and the number may stand on either side of "bpm". "bpm142", "bpm_142" and "bpm142" after "Loop01" should all give 142, and "142bpm_02" should still read 142. A number that is an index, as in "loop_01bpm", gives nothing, and so do "7bpm" and "300 bpm". "30 bpm" is kept, so 30 is the lowest tempo accepted. "bpm 12.5" is not a whole tempo and gives nothing. A folder's name still does not count. I check all of these one by one in TempoInName.

In GuessBeats, the old case expected 64 beats for 120 s, 32 BPM, the nearest count when none fell inside. That reads as a ceiling of 64 on candidate counts. A two-minute loop at 128 BPM really holds 256 beats, so I drop the ceiling and test that case instead. The tests should fix the tag being read only when asked, the passed-over record, and the 30–300 bounds at both ends.